The peer test server accepts TCP viewers on port 28252, but it does not answer discovery. A viewer that scans the network never sees it. The server should answer discovery requests on UDP at the same address and port, reporting its name and a configurable feature bitmap. It should also be able to send replies that are too short or too long, so tests can check how the viewer handles them.

Today PeerServer::Start checks the scenario, opens the record file, binds ADDR:28252 and listens, then starts the accept thread. Wait joins that thread. Nothing listens on UDP, so the server cannot take part in discovery. I want a separate discovery object, owned by the server through a unique_ptr member. Keeping the UDP responder's socket and thread out of the accept loop means the TCP path stays unchanged. Start creates the object from m_Options after listen succeeds and before the accept thread launches. If its Start fails, I log the error, reset the pointer and return false, and ErrorGet carries the reason. The tricky part is shutdown. Wait should stop and join the responder only after the accept thread has ended, so discovery lives as long as the server does. It also has to handle the case where the responder was never created.

The options need a Features bitmap, where 8 means audio is offered and 16 means encryption or a password is required. They also need a reply size, defaulting to 308 bytes and limited to 1..2048. Both get parser entries and usage text, and --name now appears in replies. Tests should pin down a 308-byte reply carrying the name and features, plus truncated and oversized replies. They should also check that the UDP thread stops after StopRequest, and that a UDP bind failure makes Start fail.